Many source files each define their own private log channel constant under the same generic name, `kChannel`, in an anonymous namespace. When several of these files are compiled together, for example in a merged or unity-style build, the identical names can collide. Searching for one file's channel also turns up every other file's. Each file's channel constant should get a name that says which subsystem it belongs to. The channel strings themselves and every log message must stay exactly as they are, so nothing changes in the log output.

This file converts an imported scene description into the runtime scene. It does that in stages: textures, uniforms, materials, geometries, and then placements of references and virtual geometries. Whenever a name cannot be narrowed from a 16-bit string to an 8-bit string, or a texture uses an unknown index name, it reports through `tmsyslog::Error` on a channel and skips that entry. The channel is an anonymous-namespace `constexpr tmhashname kChannel` with the value "korvel-exporter".

The need is not in this file's behaviour. It comes from the naming pattern across the project. The scene import code, the config loader, the time-zone loader, the image resampler, the resource checks, the texture cache and the airport base list each declare a file-local `kChannel`. Anonymous namespaces keep them apart as long as each file is its own translation unit. Once files are concatenated or included together, they probably clash, and a reader can't tell from the name which channel is meant. The clean fix is for every file to give its constant a distinct, descriptive name. Here I am choosing `kSceneConvertChannel`, because this code converts the impexp scene into the runtime one.

I considered other ways to get the same effect. Wrapping each file's anonymous namespace in a named inner namespace would also work, but it adds nesting for one constant. Moving all channels into a shared header would couple unrelated subsystems and invite churn. Inlining the string literal at each call would repeat it seven times in this file alone. Renaming the constant is the smallest change, and it keeps the single point of definition.

The value has to stay "korvel-exporter". Anything that filters or routes log output by channel name would otherwise silently stop matching. Every message text and its arguments also stay as they are, including small inconsistencies such as only the texture message ending in a newline. The longer identifier pushes several `tmsyslog::Error` calls past the formatter's line limit. Those calls get rewrapped: the format string moves to its own line, or the trailing arguments do. That is whitespace only and doesn't change the argument order. I need to catch every use of the old name in the file. Any reference I miss would fail to compile, so a stray one can't hide.

Outside this file, the same rename goes into each of the other files with their own names. Those are `kSceneImportChannel`, `kConfigChannel`, `kTimeZonesChannel`, `kImageResizeChannel`, `kResourcesChannel`, `kTextureCacheChannel` and `kBaseFileChannel`. In each, the string value is kept, and in the image file the `char[]` type is kept too. It would still be worth searching the project for any remaining `kChannel` definitions, so the pattern doesn't come back in one file.

Behaviour doesn't change, so a test should pin down that it stays that way. Feeding a scene with a material whose name can't be represented in 8 bits should still log the same message on the "korvel-exporter" channel and still skip that material. The same goes for an unknown texture index name. Compiling this file together with the other renamed files in one unit is the practical check that the collision is gone.